Today the report editors can only find out that an expression text is malformed when it fails during evaluation, or they find out too late because it is read differently than written. They need a way to check a text before storing it. The check should report the first fault and its byte offset so the user can be pointed to the exact spot.

Right now the parser offers Compile and ParseExpression, which convert text to postfix form. The converter in run() silently drops an unmatched "(" at the end. A ")" without an opening partner is also just skipped. Nothing records where a token started, so even when an error is noticed there is no position to report. I want a static CheckExpression that returns an optional fault carrying an offset and a message, or nullopt for a sound text. Empty text counts as sound, and text after ";" is not read. Returning an optional is simpler for the editors than catching ExpressionError, which the evaluator keeps for what it cannot serve.

In the converter, I track the start of each token and a position for every operator kept on the stack alongside m_stack. I also record a position for each emitted item so a later pass can find an operator that lacks operands, or two operands with nothing between them. Only the first fault is kept. The same check has to recurse into call parameters. Tests should pin exact offsets and messages, including cases inside nested calls.